The log window's total count field (QsoTotali) should always show how many QSOs the current view holds. When a selection filter is applied, for example only the 2 m band, it should show the size of that selection. An empty selection should read 0. Leaving the search for the whole log should show the full total again. Otherwise the figure next to the QSO number misleads the user.

The log window already follows an external selection. When the Query caption changes, it reloads DataLog from SelectionFilter, moves QsoNr to the first matching record, and on an empty set clears the fields and disables the record buttons. What I still need to check is where QsoTotali gets its value. Probably it is set from the whole log, or only on the first open, and is not refreshed when the record set is rebuilt for a selection or when cmSearch drops back to the full log. The empty case deserves a close look: the window switches to a new entry there, and that path could easily skip or misreport the count.

The fix is to update QsoTotali wherever the record set is replaced, from the row count of what was actually loaded, not from a separate count query. That way it cannot drift from what cmVista and the navigation show. The test should extend the existing selection scenario. After the band filter it expects 2, matching the two rows. After the QsoNr=99 filter it expects 0. After cmSearch it expects 4, the same value as QsoNr at that point.